The overlay sink chooser keeps its own private GStreamer debug category, "vondra-renderer". Any entry point that forgets to register it first logs into an unregistered category. Its messages also sit apart from the rest of the media filters' logging. The sink choice should log under the filters' shared debug category, so one GST_DEBUG setting shows it, and no function should need to remember a setup call.

Right now the file declares a static category with GST_DEBUG_CATEGORY_STATIC and points GST_CAT_DEFAULT at it. An InitDebug() in the anonymous namespace registers it once through a static lambda, and XVideoOffers and ChooseOverlaySink each call InitDebug() on entry. Every new logging entry point would have to add that call too. I'll drop the local category, the init helper and those calls, and set GST_CAT_DEFAULT to FiltersDebug() from FiltersDebug.h. That accessor presumably registers the shared category lazily, which is worth confirming, and the logging macros keep working unchanged.

Include order matters here. The new header has to come after platform/store/Registry.h, because GLib's TRUE and FALSE need to give way to the Win32 ones that the store header brings in. I'll leave a comment so nobody re-sorts the includes. Every other GST_DEBUG/GST_INFO call in the file should expand against the new default, and NameOf and the preference logic stay as they are. A test should check that ChooseOverlaySink and XVideoOffers log under the shared category with no earlier setup, whichever is called first.